Secret masking in without_secrets gets slow on large texts. For every held secret it walks the text looking for either the secret's first byte or a "%", and that scan is costly even when neither byte appears. We want the text scan to be cheap, with exactly the same masked output as today, including adjacent secrets and stray percent signs.

Right now each secret builds a tiny set, its first byte plus '%', and calls find_first_of with it. A set search like that usually tests every byte of the text against the set, while finding a single byte can use a much faster byte search. Most texts contain neither byte, so this scan is where the time goes. I'll keep two cursors instead: plain, from find(secret[0]), and encoded, from find('%'). Each round I try secret_end at the smaller of the two. On a match the search resumes at the match's end, otherwise one byte later. Only a cursor that now lies before that resume point gets searched again. A cursor at or past it is still correct, because its last search began no later than the current position, so nothing new can appear ahead of it. If the secret itself starts with '%', both cursors hold the same position and the logic still works.

The copying of text into masked, the found flag and the rest of the loop do not change, so the output should be identical. I'll add a test with "100%" followed by the token twice and then a trailing "%". It checks that a bare percent sign is kept as is, that two back-to-back tokens are both masked, and that the last "%" survives.